Today the only way to get the census interval out of the settings document is a lookup that can raise on a badly shaped document, and that lookup also inserts a null "General" when the member is absent. There is also no way to read an "ExactCaps" flag under "General". Code that re-reads the settings while running needs to ask for the interval and for ExactCaps without risking an exception and without changing the document. These reads should never throw.

CheckIntervalSeconds takes a mutable json and passes MemberByName(settings, "General") to IntValueOr, defaulting to 86400. The header says it raises when "General" is absent, in which case it is first inserted as null, and when "General" is not an object. It raises 302 when "CheckInterval" is neither a number nor a boolean. That suits the one-time read at start-up, but not a caller that wants to check a document and fall back quietly. So I am adding a const, noexcept ReadableCheckInterval that gives the same value where CheckIntervalSeconds would succeed, and std::nullopt where it would raise. I am not wrapping the old lookup in a try/catch, because that would still insert "General" and would not be noexcept. Instead a shared GeneralObjectOf helper returns a pointer only when settings is an object and holds "General" as an object. Both new reads use find, so nothing is inserted.

The default constant moves to an anonymous namespace so both paths share it. A missing "CheckInterval" still gives 86400. ExactCapsOf reads through AsInt32 the same way, with non-zero meaning true, and false for every unreadable shape. Tests should pin these cases: settings is not an object, "General" is missing, "General" is an array, "CheckInterval" is a string (nullopt), "CheckInterval" is true or a fractional number, ExactCaps 0.5 is false and 2 is true, and the document is left unchanged after each call.